The shared option-list row editor cannot yet serve the HB8xx button programmer's option lists. Several of its rows need vocabularies the editor does not load: light colour, intensity and mode, line layout, display font, alignment, clock format, switch, pixel row, display time and several nine-step level scales. Some rows hold four colour levels (red, green, blue, white) as one value. Others show a per-row action button, take numbers zero-padded to the box's length, or must keep what was typed when the user leaves the box, even on an unchecked row. These lists need to edit and store values the way the device expects.

Today the editor knows a fixed set of vocabularies in LoadVocabularyCombo, ending at PlToneSlot. It has one combo and one text box, plus the companion and transmitter-test buttons. Apply stores either the text or the combo's data. ValidateBox handles only the None, ClampTo299 and FmFrequency rules. IsCapcodes reads the decl's capcodes flag directly. The declaration side is gaining new Vocabulary values, a ColourLevels editor kind, a ZeroPad rule, and the storesOnLeave and rowButton fields on RowDecl. The editor has to handle each of them, or those rows will show an empty or wrong editor.

For the vocabularies I only add cases that call the loaders from the clock-display, LED-display and light combo headers. LightModeWithoutOff reuses LoadLightModeCombo with its off entry turned off, so it does not need a loader of its own. For colour levels I build up to four extra combos from names.colourLevels, skipping null names and labelling them R, G, B and W. Each keeps its label as a property so Show can fill it with LoadNumberedLabelCombo at the row's default index. The stored value is the combos' texts joined with ", ", giving something like "R: 3, G: 2, B: 1, W: 0". Keeping the text form, and not packing numbers, lets the value cell read the way it displays.

Parsing back has edge cases. A value with fewer parts, or a part that no entry matches, stops the set-up at that combo: the unmatched combo gets index -1 and the rest keep their defaults. The last part runs to the end of the string, not to a comma. The step past each comma assumes exactly ", ", because that is what Apply writes. A combo showing nothing contributes an empty part, but the separators stay, so positions still line up. An empty value skips parsing entirely.

Focus handling needs care. When focus enters the earlier level combos, the default button must stay as it is, and those combos get no handling of any other event. The last one behaves like the value combo, so Enter there reaches Apply && Next. I fold the capcode box's existing exception into the same keepsDefault test. That also lets the capcode box's focus-in leave the default button alone instead of setting it to nullptr. FocusEditor now returns after focusing the combo and otherwise falls back to the first level combo.

For storesOnLeave I add LeaveBox: it validates, then calls Apply for the text box on non-capcode lists when the row asks for it. This works whether or not the row is checked. Both the focus-out path and ValidateText go through it, so ApplyAndNext reduces to ValidateText. On a checked row that may call Apply twice with the same text, which is probably harmless but worth a look. ZeroPad pads with PadDigits to the row's limit and leaves an empty box empty. The row button takes its caption from the row, hides when the row has none, and is enabled through the rowButtonEnabled hook. IsCapcodes moves to Decl().IsCapcodeList(), probably because the decl no longer carries a plain flag.

Tests should cover these cases:
- a colour-level round trip: set combos, apply, reselect, and expect the same indices;
- a short or unknown value stopping at the right combo;
- ZeroPad padding "7" to the limit while keeping an empty box empty;
- a storesOnLeave row storing on focus-out while unchecked;
- the default button staying unchanged on the first three levels but becoming Apply && Next on the last;
- the row button's caption and visibility following the selected row.